The test helpers that read the order's listed items and returned quantities still look for TEMP_ITEM_PEDIDO under the ZANTO_VEN schema. The work table is no longer reached through that schema, so the helper queries no longer point at the table the host fills. They should read the unqualified TEMP_ITEM_PEDIDO, the same table the other test suites now query, so the assertions check the items the host listed.

ItensListados builds a GROUP_CONCAT of product:quantity:abatement over the rows of order 501 in ZANTO_VEN.TEMP_ITEM_PEDIDO. Devolvidas, when listados is true, adds to each returned item's quantity a correlated sum taken from that same schema-qualified table. The companion suites for DigitacaoPedido and Assistente now update, delete and count on a bare TEMP_ITEM_PEDIDO. That probably means the temp table no longer lives under ZANTO_VEN but in the connection's own default schema. Until these two helpers follow, they read a table the host no longer fills, so their strings do not reflect what the host listed.

The fix is to drop the ZANTO_VEN. prefix in both queries and leave the rest alone: the ordering by SEQUENCIAL_PRODUTO, the filter on SEQUENCIAL_PEDIDO = 501, the IFNULL fallback to 0 and the T alias correlated with I.SEQUENCIAL_PRODUTO. Tables such as DEVOLUCAO_PEDIDO_ITEM stay qualified, because only the temp table has moved. The longer conditional in Devolvidas may need rewrapping once it is shorter. I should also search this file for any other ZANTO_VEN.TEMP_ITEM_PEDIDO I miss. The tests that use these helpers should still compare the same expected strings, now against the bare table.